The updater's endpoint and Windows install mode are written in several places: the plug-in settings builder, the updater's compiled-in endpoint, and a parse of a freshly built settings JSON. These copies can drift apart. One source should define both, so that the configuration the app ships and the updater's own defaults always agree.

Today update_plugin_settings spells out the endpoint template by concatenating "https://", the host and the path with {{arch}} and {{current_version}}. It also hard-codes "passive" as the installMode. The updater package has its own kEndpointPath and builds compiled_in_endpoint from it. The default dependencies go further: they call update_plugin_settings only to dig the mode back out of the JSON with find() checks. The path therefore lives in two places, and the mode has a round-trip through JSON that exists only to recover a literal.

I want a shared config header that supplies update_endpoint(host) and kUpdateInstallMode, used both here and by the updater. Keeping kEndpointPath and having config depend on the updater would invert the layering, so config should own these values. Once that header exists, configured_install_mode can take plain text and fall back to passive for anything unknown. kEndpointPath goes away, and the updater source no longer needs the app_configuration include. A test should build the plug-in settings and check that their endpoints, pubkey and installMode match default_updater_dependencies(). It should also pin case sensitivity: "Quiet" and an empty string must both fall back to passive.